The person lists (the people list, person selection, the merge log, and the lists on the person form) page through their rows with the company register's pager. Because of that, the persons code depends on the company module for a general paging facility. They should use a shared, module-neutral paged list instead. The benchmarks of the people list should keep measuring the same first-page work.

Today the persons views (peopleListView, selectListView, mergeLogView, personListView) return coform::RegisterView, and the windows hold a coform::RegisterPager taken from main/company/register_pager.h. The pager is not specific to company registers, so the dependency is only an accident of where it was first written. I'm moving the persons side to the common paged list: common::PagedList<> over common::PagedView. This is better than keeping a persons-specific copy of the pager, and better than leaving the persons headers including a company header. The band colouring is duplicated per window, so I'm factoring it and the thumb position into persons helpers.

In this benchmark file I only need to change the include and construct tq::common::PagedList<> in place of tq::coform::RegisterPager. The calls setLines(30), top(), buildThumbTable() and rows() should behave as before. I need to check that PagedList keeps those members with the same meaning, so the first-page and duplicates benchmarks still time the same work. A test should pin down that the first page of peopleListView yields the same rows through the new pager as through the old one.